The stations list page has nowhere to show a notice about updating schedules, with its buttons, between the grid and the toolbar. Add such a strip that takes space only while it is visible, so the grid shrinks to make room and grows back when the strip hides.

Today the ListPage header declares a grid, a toolbar and a lazily made popup menu, and resizeEvent places them. The toolbar sits at the bottom and its height comes from the flow layout's heightForWidth, with a minimum of 36. The grid takes whatever height is left. Nothing else can sit in that column, so a schedule-update notice has no home. The notice also shows, hides and rewraps on its own, and only a resize of the page makes anything lay out again.

I'll pull the geometry into a private lay_out() that resizeEvent calls. A protected add_strip() takes a widget, parents it to the page and installs the page as its event filter. On the strip's Show, Hide and LayoutRequest events, the eventFilter override calls lay_out() again. I avoid a QVBoxLayout because the page already sizes the toolbar by hand around heightForWidth. Mixing in a layout manager would fight that code.

The strip's height comes from heightForWidth when the strip has one, and from sizeHint otherwise. It sits just above the toolbar with a 5-pixel gap, and the grid loses that height plus the gap. When the strip is hidden or null, the grid keeps its full height.

StationsPage needs a method that adds the update button and the bar. A test should check that the grid's height shrinks when the strip shows, is restored when it hides, and follows the strip's height when it rewraps at a narrow width.